When restoring from an archive, two small entries are read straight out of the ZIP: the description, which lists the documents, and dorvido.ini. Today a failed read of either is ignored. Whatever bytes arrived before the failure, possibly none, are used anyway. The document list can quietly come out empty, or a truncated dorvido.ini can overwrite the user's real one. Because the archive has already been checked against its CRCs, a read failure here means the file changed under us. The restore should stop with a clear error that names the entry.

In ArchivVisszaallit the same read loop appears twice, once for the ARCHIV_LEIRAS entry and once for the program's own dorvido.ini. Each copy calls zip_fopen_index, then zip_fread into a 64 KiB buffer until it returns 0 or less, and uses whatever accumulated. If zip_fopen_index returns null, the result is just an empty QByteArray. If zip_fread returns -1 partway through, the loop ends the same way it ends at end of file. For the description, QJsonDocument::fromJson then yields nothing, and "dokumentumok" becomes an empty array with no complaint. For dorvido.ini, the partial bytes go through BiztosFajl and replace the user's file.

I'll pull the loop into one helper, bejegyzesOlvas, in the anonymous namespace. It keeps the last zip_fread result in a variable that starts at -1, so a failed open and a failed read both leave it negative. A clean end of file leaves it at 0. On a negative value it throws StoreHiba with the entry's name taken from zip_get_name. I'm throwing rather than returning an empty buffer because the CRC pass has already confirmed these entries. An empty or truncated read is therefore not something to tolerate, and StoreHiba is probably the error the caller already turns into a failed restore. The helper reads the entry whole, which is fine because both entries are small.

One edge case matters: a genuinely empty entry gives 0 on the first read and must still succeed. Starting at -1 and overwriting with the first zip_fread result handles that. A test should cover a normal restore that brings dorvido.ini back byte for byte. It would be worth pinning the error path with an archive whose entry is altered after verification, if that can be arranged. The test fixture is also changing so that dorvido.ini is written into the program folder before the archive is made, instead of being injected into the zip afterwards.